The history-recovery part of the browser's end-to-end input test takes more lines than it needs. The note on why it waits for the damaged history file sits on its own line. Tighten it without changing what the test checks or why it waits.

In VisitedPagesAreSuggestedFoundAndForgotten, the test writes junk bytes into 数据/history.sqlite and launches on the typed page. It then waits until 数据/history.sqlite.damaged holds exactly that junk. A separate comment line above the EXPECT_TRUE(waitFor(...)) explains why the check polls instead of reading at once: the file is set aside only after the first page has loaded, because startup does not wait for the database. I want that reason kept but attached to the wait itself, as a short trailing note on the same line, so the step reads as one unit. This fits the same tightening being done in the caret and history unit tests.

I keep the comment rather than drop it. Without it, someone could "simplify" the poll into an immediate read and create a race against the deferred opening. Nothing else moves. The predicate, the byte-for-byte comparison with junk, and the following processId and typeAddress steps stay as they are. The test should still pin down that the damaged file is moved aside intact, without holding up the first page.